In the LinuxClock test that checks the clock follows a change of the system time zone while running, the skip guard for a missing tz database sits on one overlong line. Split it so the condition and the skip message read clearly. Behaviour stays the same.

Right now FollowsAChangeOfTheSystemZoneWhileRunning begins with a single line. It checks QTimeZone::isTimeZoneIdAvailable("Asia/Kathmandu") and, in the same statement, calls GTEST_SKIP() with the note that the tz database (Debian package tzdata) is missing. That line is much wider than its neighbours. It also hides the fact that the skip depends on a condition. I am moving the GTEST_SKIP onto its own indented line under the if. I am not adding braces or changing the condition, because the goal is readability with identical behaviour.

The zone id and the skip message text stay exactly as they are. That way anyone grepping test output or build logs for the tzdata hint still finds it. Nothing else in the test needs to change. The TZ save and restore and the LinuxClock reading are untouched. Other tests in the file may have similar long guards, and those probably deserve a look for consistency. No new test is needed, since the test's own outcome (skip or run) should be unchanged.